Reading rich text from cells on two threads at once is unreliable today. The object ws_get_richtext returns lives only until the next ws_get_richtext anywhere in the same workbook, so another thread reading a different sheet can free the text this thread is still using. Each thread should keep its own result until its own next call, with the header documenting this. The ws_get_formula_expr comment should also spell out its lifetime and what a shared formula's follower returns.

Today the header promises that the object ws_get_richtext returns stays valid only until the next ws_get_richtext in this workbook. That is one slot per workbook. When thread A reads S1 and thread B then reads S2, B's call replaces and frees the object A still holds. I want the slot kept per thread within a workbook. A thread's result then lives until that thread's own next call, and all of them are freed with the workbook. I prefer this to making callers release the result, because it keeps the existing ownership contract. Callers already skip release, and that stays correct. The implementation behind the header probably needs a per-thread map or thread-local storage keyed on the workbook, and I still have to look at how the current cache is held.

I am also tightening the ws_get_formula_expr comment. It should say that a shared formula's follower gives its text as read at its own cell, and that the returned text stays valid until the cell changes, whichever other cells are read in the meantime. The test should hold one thread's result while another thread reads a different sheet. It should then check that the first result still reads "first", and run both reads in a repeated race.